Several source files no longer match what the project's clang-format configuration produces. Long calls, declarations and initializer lists are wrapped by hand at a narrower width than the configured limit, and short functions, case labels and constructor initializer lists are laid out differently from the style. Running the formatter on almost any file therefore rewrites lines nobody meant to touch. That buries real edits in noise and makes a formatting check fail. The whole tree should match the formatter's output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter emits. The one-line helpers such as Dword are spread over three lines. The kTransferRateEntries initializer is split across two rows, and the DeviceIoControl call in ShowModePage wraps its arguments after the call name's opening parenthesis. The other files show the same drift: hand-wrapped CreateFileA and VirtualAlloc calls, case labels and their single statements on separate lines, and a constructor initializer list packed onto two lines. My guess is that most of this was wrapped by hand, or under older settings, and never re-run through the current configuration.

I want the formatter's own output, not hand edits. That fixes the drift for good, and a later run of the tool will not rewrite anything. I will not change the configuration to fit the old layout. One result looks odd: Dword fits within the limit on one line, but Triple and HexPair are slightly longer and stay wrapped. I will leave that as the tool decides rather than align the neighbours by hand, because hand alignment would just drift again. The calls wrap differently now, breaking after the assignment and keeping the arguments together, which is also the tool's choice.

Nothing functional changes: no tokens, values or argument orders move, only whitespace and line breaks. The other files get the same treatment together, so the tree is consistent in one step. To verify, the project should build exactly as before and the existing tests should pass unchanged. A formatter dry run over the sources should then report no differences, and that is probably worth adding as a check so the drift does not come back.